Two gaps in the style store need closing, and each should be pinned by a test.

First, when the database refuses a style amendment, the store should report failure. The stored definition must stay as it was, and no transaction may be left open.

Second, a polygon's second fill can name a style that is missing from the set or is not a polygon. That second fill should resolve to nothing, since a default fill would otherwise be painted over the real one. Looking it up must not create a row either. A loop between two polygons should be cut once, where it comes back to its start.

At present, second-fill loops are caught through a file-level list, `resolvingSecondFills`. It is keyed by the set pointer and the style name. `getStyle` pushes the key for polygon lookups and returns early, with a warning, when it meets the same key again. Elsewhere the lookup is being reworked: the global list goes, and the manager resolves second fills itself. That leaves the behaviour I want to hold in this file's tests undefined.

`getStyle` can insert a row for a name it does not find. I suspect that path also runs when a second fill names a style outside the set, which would add a stray row and hand back a default polygon fill. That fill is drawn over the real one, so it does harm rather than nothing. My new test `SecondFillsOfMissingStylesAreDroppedAndLoopsCutOnce` builds several cases:
- D points at a missing name.
- E points at L, which is a line style.
- A and B point at each other.

For D and E, the resolved style should have a `Fill` but no `secondSD`. E's `secondfill` text should still read L, so the user's setting is kept even though nothing is drawn for it. For A, the `secondSD` should be B, and B's own `secondSD` should be empty. That is what "cut once, where it comes back" means. The row count should stay at five.

The amendment case depends on `TwriteTrans`. Its constructor now gives up ownership if `beginUpdate` fails, and `exec` fails on a null database. The thing I need to confirm is that `amendStyle` returns the transaction's failure rather than true. It must not leave the transaction open when a statement aborts.

To test this I add a `BEFORE UPDATE` trigger on `qv_styles` that raises an abort. I place it at the end of the existing amend test, after the earlier successes, so those still run against a normal table. The test then checks three things:
- `amendStyle` returns false.
- The r line definition is unchanged.
- `db.inTransaction()` is false afterwards.

The same refusing-trigger pattern is being used for imports and set-to-set copies elsewhere, so the approach stays consistent. A trigger is the most direct way to make SQLite refuse one statement without mocking the database.